StereoDelay's processBlock runs the whole block through one sample-by-sample loop. Every sample pays for the silence check, the short-time check and the non-finite check, and nothing is vectorised, so the delay costs more than it should in a full chain. I want block processing to get much cheaper in the common case: a time longer than a few dozen samples and a signal actually passing through. The output must stay the same as calling process one sample at a time, including passing silence by, clearing after an overflow, gliding times, ping-pong and fading out.

Today processBlock returns early when pairs is empty. Otherwise it copies the state into locals, because stores to the buffers could otherwise alias it, and walks every sample. Each sample steps the enable and mix ramps, glides the time towards targetTime, reads both lines at one fractional position, runs the tone low-pass and high-pass on each line, saturates and writes the lines, and mixes the wet share in. Several of those steps depend only on the ramps and the time, not on the loop-carried feedback through the lines. That independence holds only while a read can never land on a slot written in the same stretch.

My plan keeps that per-sample loop whole as runSamples and has processBlock cut the block into stretches of kStretch, which is 64. Each stretch offers its largest multiple of four samples to a new runStretch. If runStretch declines, runSamples takes that part, and the leftover one to three samples always go through runSamples. runStretch does the work in separate passes. First it computes the ramps, the glided time and each sample's read position. Next it does the interpolated reads four positions at a time. Then come the two filter chains, scalar because they are recursions. Last, in lanes, it does the saturator with the input, the interleaved writes using a shuffle into left/right pairs, and the mix.

The cheaper option would be to vectorise runSamples in place. The only thing that makes the passes valid, though, is a guarantee that no read sees this stretch's writes. I would rather check that guarantee once per stretch than thread it through the general path. runStretch declines in two cases. The first is when silentSamples + n - 1 exceeds the mask, meaning some sample in the stretch might reach a whole lap of zeros, where the sample path passes samples by. The second is when the smaller of time and targetTime is below n + 1. The time glides between those two values, so either end could bring the read too close. Declining then leaves nothing changed.

A value that is not finite in the feedback path would circulate for ever, and runSamples clears the lines in that case. So the saturator pass ORs a mask of lanes whose |wl + wr| is not at most the largest float, which also catches NaN. If any lane is set, I restore enableLevel and mixLevel and return false before anything is written. The time, filter state, writeIndex and silentSamples are only committed at the end, so nothing else needs restoring. The write pass falls back to scalar slots when write + n runs past the end of the line. Afterwards I count trailing samples that wrote zeros on both lines. If the whole stretch was zeros I add n to silentSamples, capped at mask + 1. Otherwise silentSamples becomes the count of trailing zeros. The mix keeps the dry sample when the wet share is not above zero, as the sample path does.

Elsewhere, the header declares runSamples, runStretch and kStretch, and the file needs cstring and limits. I also need to check that FloatLanes, IntLanes, floorLanes, absLanes, and lane forms of flushTiny and fastTanh exist with the behaviour the scalar code uses. If the lane helpers round differently from the scalar ones, the two paths will not agree.

The test should run the same signal through process and through processBlock and compare the results. The signal needs bursts separated by silences longer than a lap, so resting and pass-by happen, plus one sample of 3.0e38 that overflows in the feedback path. Times should move both above and below a block length, ping-pong should switch, and the delay should be disabled mid-signal. Block sizes should be odd, including 1, 3, 65 and 4096, with blocks cut where a setting moves, and the signal long enough for the write to wrap. The test should also assert that the per-sample delay actually rested.